Saving a BCF archive and loading it back does not always give back the same text. A carriage return inside element text comes back as a line feed. A text that is only white space, such as a single tab or a blank, is dropped when the archive is read, and optional fields like ModifiedAuthor holding such text are not written in 2.1 at all. A round trip through 2.1 or 3.0 should keep every text exactly as it was.

Right now `parse` calls `load_buffer` with pugixml's default options, which throw away PCDATA made only of white space, so a tab-only ModifiedAuthor reads as empty. I add `parse_ws_pcdata_single`, which keeps white space when it is an element's only child. Indentation between elements has siblings, so it is still discarded. On the write side, `serialize` hands the document to pugixml. pugixml escapes a carriage return in an attribute but writes it raw in text, and any reader turns a raw one into a line feed. I could walk the tree and escape text nodes myself. Since the writers make no CDATA sections or comments, it is simpler to post-process the serialized string: every raw `\r` left in it must sit in text, so I replace it with `&#13;`.

The optional writers use `appendTextIfSet`, which skips any blank value. The 3.0 schemas forbid blank values, but 2.1 allows them. So I need an `appendOptionalText` that takes the version: in 3.0 it skips blank values, in 2.1 only empty ones. The ModifiedAuthor writers switch to it. The reader's `optionalText` then treats blank text as absent, so 3.0 reads back the same way it writes. The header comments for parse and serialize need updating. A regression test should load sample 2.1 and 3.0 archives with carriage returns, tabs and blank texts, save them, reload, and compare the models for exact equality with no save notes.